The test X server is always Xvfb, and Xvfb has no real RandR outputs. Tests therefore cannot make xrandr add a monitor, place it beside another, or switch one off and on again, so multi-monitor behaviour goes untested. A test needs a way to ask for an X server that has real, controllable outputs. On machines where such a server cannot run, for example without root or without the needed driver, the request should report that it is not usable instead of failing the whole run.

The XServer constructor builds an Xvfb argument list, creates a pipe, and passes the write end as the display fd. It then calls Spawn with output and error files named xvfb.out and xvfb.err in a static log directory, closes the write end, and reads the display number from the pipe. That whole start-and-read-the-number sequence is tied to Xvfb. Xvfb cannot give tests RandR outputs that xrandr can add, place and toggle. Xorg with the dummy video driver can, because it exposes outputs such as DUMMY0 and DUMMY1.

I am adding a static factory, WithMonitors, instead of a constructor flag. The Xorg setup differs a lot from the Xvfb one: it needs a private temp directory holding an xorg.conf, an empty xorg.conf.d so the machine's own snippets stay out, and the log file. I keep that directory alive in a new m_files member. The shared tail of startup becomes a private Start method that takes argv, the pipe and a log directory. It names the output files after argv[0], so both servers share the same code.

A private tag constructor builds an unstarted object with m_pid still -1. This handles the edge cases: when the process is not root (geteuid() != 0) or pipe() fails, the factory returns a server that never started, and Ok() should be false. The header comment promises that Ok() is also false without the dummy driver. I still need to confirm that Ok() and the destructor cope with an unstarted object and with an Xorg that exits early. A test should check that under root the server comes up and xrandr can add and toggle outputs. Without root, the test should find Ok() false and skip.